During the collection-stress run, which collects before each allocation, the large record-table test that fills the table with tens of thousands of records and their racers takes many minutes. That stalls the stress suite. That test should be left out of stress runs and still run normally otherwise.

The test EveryRecordPastAShortsRangeIsCountedAndHasARacer builds kChunks * 255 records (32,895) in a datakit::GameTables, each with a racer. It allocates them one object at a time. In an ordinary run that is fine. When the stress mode is on, a collection happens before each allocation, so the test pays for tens of thousands of full collections. The point of the test is the count and racer assignment past a short's range, not allocator behaviour. Shrinking kCount would defeat that purpose, because the range boundary is the thing under test.

So I am skipping the test only when stress is requested. I do this by including host/stressSwitches.h and checking host::collectionStressRequested() at the top of the test, then calling GTEST_SKIP with a reason. I still need to check that this header and function exist and report the same mode the stress harness uses. A comment explains why the skip is there. The normal run must behave exactly as before.